The daemon has no way to validate a configuration file without starting it. Today the only way to learn whether a file is acceptable is a real start-up. That binds the listen and status ports, may detach, opens the log file and drops rights, so it cannot safely be run beside a running instance or from a deploy script.

I want `-t` to check the file the way start-up would: certificates and factories, the logger program, and the restricted user when running privileged. It should report success or the reason for failure and then exit. It must never bind, detach, create the log file or leave a process behind.

Separately, the connection limits read from the configuration must actually reach the proxy manager when the service starts.

RunService does everything by hand today. It calls InitSslLibrary, builds the client factory and then the target factory, and frees them with explicit deletes on each exit path. It then hands both to Serve, which configures a CProxyManager and calls Start. Start does two things at once: it validates the logger program and it opens the listening socket. The restricted-user lookup is buried inside RestrictPrivileges, which also performs setgroups and setresgid. Detach decides whether to restrict with an inline geteuid/getegid test. None of these checks can be run on its own, so a config check would have to either duplicate them or run start-up for real.

My plan is to pull out each piece a check needs, so that start-up and check share the same code. WithFactories will do the SSL init and build both factories into unique_ptrs, returning 1 if either fails. It then runs a caller-supplied std::function while the factories are alive. RunService becomes a thin call through it to Serve, and the manual deletes go away. CheckService goes through the same path, so a bad certificate or target factory setting fails identically in both modes.

I considered adding a "dry run" flag to Serve. I rejected it because Serve exists to configure and start the listener, and threading a flag through every step would be fragile. Duplicating the factory setup in a check function would let the two drift apart.

For the logger program, I will give CProxyManager a UseLoggerProgram method and have Start call it. The check then validates with exactly the rule start-up uses, where an empty program means none. For the user, FindUser takes over the lookup and the "Invalid restricted user … no such user / strerror" log line from RestrictPrivileges, without changing any IDs. Privileged() replaces the inline euid/egid test, so the check looks up the user only in the case where start-up would restrict. Running unprivileged therefore skips the lookup in both modes. The "Could not initialize proxy manager" and "Failed to restrict permissions" texts become shared constants, so the check logs the same lines start-up would.

On success, CheckService writes "Configuration file <path> is valid" to stdout and returns 0. It constructs a CProxyManager on g_Reactor but never calls Start. Its destructor calls Stop, which I still need to confirm is harmless when nothing was started. Outside this file, the option parser has to recognise `-t`, pass the config path through, and bypass log file opening and backgrounding. The usage text also gains the "-t : check configuration file and exit" line.

Serve also needs manager.SetLimits(settings.limits) before Start. Without it, the backlog and keepalive that Start and Accept now read from limits would stay at their defaults, whatever the file says.

The tests should cover several cases. A valid file should print exactly the success line with exit 0, even when both its listen and status ports are already taken. The same result should hold with `-t` alone, with `-d`, and with `-D`. No daemon process should remain, the log file must not be created, and a real `-d` start of the same file must still fail with the manager message. A missing file should exit 1 with the system's reason. It is probably also worth covering a failing logger program and an unknown user under privilege.